The editor's LCD flash and status message time out against the real millisecond counter, so the editor tests depend on how fast the machine runs, and nobody can check exactly when each one ends or what happens when the counter wraps. Tests need to control that time.

Today the LCD flash and the status message both set their end time from juce::Time::getMillisecondCounter() plus a duration. They guard against an end time of 0, which means "nothing shown". Expiry is checked against the same live counter. A test can only sleep and hope, and a slow step before a check can silently end a flash. I am routing these through a display clock that tests can hold and advance. In the shared fixture's SetUp I call displayClock::hold(1000000), so by default nothing expires until a test moves the clock. That start is far from the wrap, so ordinary tests see no edge effects. The new tests that care pick their own starts near 0xffffffff.

The Xvfb startup loop also reads the live counter with a 5000 ms deadline. Each readProcessOutput call blocks until the server writes, and returns nothing once it exits. The `got <= 0` branch is there to stop the loop in that case, so I am dropping the deadline and saying so in a comment. I still need to confirm that branch really breaks out, or the loop could spin.